Enter on a button in a field chain does not press it. It just moves focus, or runs an Enter action the screen has to wire up. Users expect Enter on a focused Add/OK button to press it, exactly once, even if they hold the key down. Each screen should not need its own workaround.

Right now `FieldChain::onEnter` treats a button like any other field. After the enter check, it runs the Enter action if there is one. Otherwise it moves to the Enter target or the next field. So Enter never clicks a button in the chain, and screens such as receipts add `setEnterAction(btnadd, ...click())` by hand. I'll handle this in the chain itself. After the Enter action branch, a field that casts to `QAbstractButton` gets clicked if it is enabled, and the key is consumed either way. An Enter action still wins, and the check still runs first. An Enter target on a button is now ignored, so I'll update the header comments and the receipts wiring.

Holding Enter would otherwise click over and over. In `eventFilter` I'll swallow auto-repeat Return/Enter when the field is a button. The tests should pin three things. Enter on the button presses it exactly once. Focus stays on the button even though an Enter target is set. Every other row records zero clicks.